The save path's tests check too little. They cover only one non-root refusal: a file we may not write and a folder we may not write in. Nothing checks whether a save replaces the file or rewrites it in place, or that owner, group, mode and hard links survive either way. Nothing covers a file system without nameless temporary files, a save killed part-way, or running out of space while rewriting in place. The encoder is never run on the widest image the renderer accepts. These cases decide whether a user's stimulus files survive a save, so each needs a test.

Today `WithoutRightsNothingIsWritten` is the only permission test. It skips under root. It makes a file with mode 0464 and checks that `write_file_safely` throws `CannotCreateFile` and leaves the old bytes. It then makes a 0555 folder and checks that nothing appears in it. Run as an ordinary user, it cannot create files that belong to someone else or to a shared group. So it cannot test the real choice the save makes: put a new file in place of the old one, or write into the existing inode. That choice is what keeps another user's ownership, the mode and hard links intact.

I'll turn the test around so it needs root. It will build each situation with `chown` and `chmod` and run the save itself in a forked child. In most cases the child drops to ids that have no account: a user, another user, and a shared group, set with `setgroups`, `setgid` and `setuid`. The child reports its result in the exit status: 0 saved, 1 `CannotCreateFile`, 2 `StreamWriteError`, or 100 plus the signal number if a signal ended it. I could instead keep running the suite unprivileged. I reject that because only root can set up the files, and the fork is needed anyway for the kill cases.

A table drives the permission cases. The user's own file in their own folder, including one shared by group, should be replaced. So should a new file, which must then be owned by the user. Root saving another user's file should also replace it while keeping that user's owner, group and mode. Cases that should be written in place are: a writable file in a folder that takes no new files, another user's writable file in a sticky folder, a group-shared file owned by someone else, and any file with a second hard link, even under root. For the in-place cases I check that the inode is unchanged, owner, group and mode are unchanged, the link count stays as it was (two where there is a twin), and the twin reads the new bytes. For replacements the inode must differ and everything else must hold. The two old refusals remain as the rows "file not writable for us" and "new file, folder takes no new files". In every case, no stray entry may be left in the folder.

For file systems with no nameless files I'll add an IO seam whose `open_unnamed` fails with `EOPNOTSUPP`. It also caps each write at 100000 bytes, so a save takes several calls. At flush time the named temporary file must be present, named `.baldwin-…tmp`, and afterwards it must be gone.

The kill test uses the same seam and raises a signal on the second write or during the sync. SIGKILL is only tried with the nameless file, which disappears with the process. SIGTERM, SIGINT and SIGHUP are tried with the named file. That needs a handler that removes the temporary file. The child installs it through `remove_temporary_files_on_signals`, and I still need to check that this handler exists and covers SIGHUP as well as SIGINT and SIGTERM. Whatever the signal, the path must hold the old file or nothing.

Two smaller additions. On the small real disk, a second hard link forces an in-place write. The space check must then fail before any byte is overwritten, so the old contents remain. The encoder also gets a 50,000,000 by 1 bitmap, the renderer's pixel limit. The test checks the 150,000,000-byte pixel area, the header size and width, and the last pixel in BGR order, with the sanitizer build watching the offsets.